The document-operation benchmarks give unreliable figures. The totals benchmark adds a new totals table in every round, so the document grows while it is being measured and the time per operation drifts. Each benchmark is also measured only once, so a single slow run can set the reported number. The figures should be stable and repeatable.

Right now `Summen` calls `vk::SummeBilden(true)` on every iteration and never clears anything. Each call probably appends another totals table, so later iterations work on a bigger document, and the time per iteration depends on how many iterations the framework picks. I want each round to do what a confirmation does: drop the old totals with `vk::SummeLöschen()`, then build them fresh. That also adds the deletion to the measured cost, which is closer to the real operation than freezing the document with some setup trick. I should check that `SummeLöschen` exists in the header I include and has no side effects outside the totals.

For noise, every registered benchmark now repeats `kWiederholungen` times with only aggregates displayed. I lower `MinTime` from 0.3 to 0.2 so the total runtime does not grow too much. The reporter in `Mitschrift` has to use the median aggregate and ignore the single iterations once a median exists. A test should check that the stored figure is the median and that the `Summen` document ends with exactly one totals table.